Tests that count how much work opening a directory-less archive costs reach into the archive object for private scan counters through a probe. A caller should instead be able to get that scan work back from the open call itself, so counting does not depend on archive internals.

Right now TZipProbe exposes ScanInflates and ScanPackedRead by reading the archive's private fields FScanInflates and FScanPackedRead. The scan of local headers adds to these when it runs inflaters to find where entries end whose sizes follow their data. That counting lives in the archive for the whole of its life, and tests can only read it through friend access. I am moving it into a small struct that the caller owns, TZipScanWork, holding Inflates and PackedRead. OpenRead takes an optional pointer to it, and when the pointer is null it counts into a local struct that nobody reads. Every ScanLocalHeaders call passes that struct down.

With that in place the archive no longer needs its own counters, so both probe accessors go. The name-lookup probes stay as they are. The archive members and the code in the scan that bumps them still need changing, and so does every test that used the probe. Those tests should hand OpenRead a TZipScanWork and bound its counts. They should also check that opening an archive whose directory is sound never adds to the counts.